When the namelist file has another group before &input, the reader can take an "&input" that sits inside that group's quoted text or comment for the real start of the group. It then reads the wrong values or fails. Only a genuine &input group header should count.

When the reader finds a group header whose name is not input, it goes on looking for the next '&' or '$'. It does not know what it is stepping over. So an "&input" inside a quoted character value or after a '!' in a foreign group looks like a header. Stopping at '/' would not help either, because a '/' can also sit inside a quoted text. The fix is to skip a foreign group as a unit when its name is non-empty. I go up to its closing '/' or an '&end' / '$end' word, skip comments with the existing skip_comment, and pass over quoted texts, taking a doubled quote as part of the text. An unterminated quote or a missing terminator just runs to end_of_input, which probably then surfaces as a missing group.

A bare '&' with an empty name is not skipped, so the scan stays as it was there. An '&' plus some other word inside a foreign group is read and ignored. Tests should cover several cases: "&input" inside a string and inside a comment of an earlier group, a '/' inside a quoted value, doubled quotes such as 'it''s /', groups closed with &end or $end, and an unterminated quote at end of file.